The delete fuzzer currently checks that deleting a listed binary cuts out exactly the element and nothing else. So when a binary stands alone on its line, deleting it leaves an empty, indented line behind. Adding a file and then deleting it therefore does not give back the book that was there before. Deleting should take the element's line with it when the element has that line to itself. Adding then deleting the same new names should restore the book byte for byte, and the fuzzer should accept the first behaviour and check the second.

Today `OneElementCut` accepts a deletion only if, somewhere between where the common suffix begins and where the common prefix ends, the removed span starts exactly at "<binary". The main check also requires every byte before the first "<binary" in the text to survive unchanged. Both assume that the cut begins at the element itself. If deletion also removes the indentation in front of a lone element, the cut starts at the beginning of that line. Under the current check that is a failure, even though it is the behaviour I want.

In `OneElementCut` I keep the same range of candidate start positions rather than widening it. When a candidate start sits right after a '\n', I skip spaces and tabs and look for "<binary" there instead. That accepts exactly two cases: a cut at the element, and a cut at the start of a line whose only leading content is blanks. The `at > 0` guard keeps the lookbehind in bounds. A cut at position zero still has to begin at the element. The prefix check in the main body moves back the same way, to the start of the line that holds the first "<binary", or to 0 if there is no earlier newline. A lone first element may now take its indentation with it.

The new property is the round trip. It only makes sense when every added name was new, meaning the listing grew by exactly the number of added names and at least one was added. When those names were replacements, deleting them removes content that existed before. Otherwise I build the name list from `added`, call `DeleteFiles`, and require the result to be 0 or `E_UNKNOWN_FORMAT`. On 0, the slurped book must equal `text`.

The `E_UNKNOWN_FORMAT` allowance covers one odd input: a book whose root's end tag comes before its start. There, the added bytes can push the root tag past the head that a rewrite inspects. I note this in a comment so the exception is not mistaken for tolerance of real failures. The deleter itself probably needs the matching change to remove a lone element's whole line, and that still needs a look. The fuzzer should pin down three things: lone elements go with their line, inline elements lose only their own bytes, and add-then-delete is exact.